The test sources are not in the project's standard format. Include blocks are only loosely sorted: "core/Config.h" sits between cloud headers, and local headers such as "TestSupport.h" appear in the middle. Many statements also run past the column limit, such as long QCOMPARE calls, QTest::newRow data rows and nested QJsonObject initialisers. Running the project's formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The tests should match the formatter's output exactly, and every test should keep checking what it checks today.

The signature test file reads fixture cases from JSON and checks HttpsUtils::paramText, signText and _sign. It also checks the request text and the address resolution, and the header order of a request. Nothing in it is broken at runtime. The trouble is layout. Its includes run cloud, core, cloud, cloud and then the local "TestSupport.h". Several lines are longer than the limit the rest of the code keeps to, for example the newRow data chain, the expectedString concatenation, the nested body initialiser and the address QCOMPARE. Any formatter pass touches all of these, so the file is never stable under the tool.

The cause is simply that these tests do not match the formatter's output. I do not plan to hand-tune a style. I will apply the project's existing formatter configuration and accept its output as it is. That means the include block becomes one case-sensitively sorted group. Capitalised local headers like "TestSupport.h", and in the sign-in test "LoopbackCloud.h", sort ahead of the lowercase directory-prefixed ones. Long expressions are broken at operators or argument boundaries, and continuations are indented the way the tool decides.

I could split the includes into separate groups for local helpers and project headers, or raise the column limit so fewer lines move. Both options mean changing the configuration for the sake of a few test files, and the production code presumably already conforms to the current settings. Reformatting the tests to match is the smaller and more consistent step. I also won't rewrite expressions by hand to make them shorter, for instance by pulling out locals. That would change the test code beyond layout and make the result harder to review as formatting only.

There are a few edge cases to watch. Reordering includes is only safe if each header compiles on its own. "TestSupport.h" and "LoopbackCloud.h" now come first, so they must not depend on something an earlier include used to pull in. I need to confirm this by building. The formatter also produces some awkward output. In the sign-in test, the newRow chains are broken between adjacent string literals, so rows with and without variables alike are split across lines at uneven points. It looks odd, but I will keep it so the file is stable under the tool. Breaking a concatenation before the + in expectedString changes nothing about its evaluation. Wrapping the header-name QList inside its parentheses keeps the extra parentheses that stop QCOMPARE from splitting on commas.

This also has to be done across the other test sources, not just this one. The sign-in controller test has the same unsorted includes and data rows the formatter splits. The stack-cloud test has long call(...) lines and chained get(...).body()... expressions. The shared helper has the openssl argument list and the headers initialiser. I will run the formatter over the whole test tree so they all land together. Other test files probably need it too, and I should check them rather than assume they already conform.

No new test is needed, because behaviour must not change. What has to hold is that everything compiles and that every existing case passes with the same rows and the same expected values. The data-driven signFixtures rows in particular must keep their column order: secret, token, timestamp, body, paramText, sign. Running the formatter a second time should then produce no changes, and that idempotence is the property a formatting check would enforce.